Filling the comparison grid is slower than it needs to be. Most of a grid row's text is two-decimal cells, and a grid holds thousands of them. Today every cell is formatted into a string of its own and then copied onto the row's text, which means one short-lived string per cell. I want these cells written straight onto the row text, with the digits produced faster. The text must stay identical to what the "0.00" pattern gives now, covering zero, negative values, values that round to zero, and non-finite or out-of-range input.

At present FormatTwoDec returns a std::string. Zero gives "0.00". A finite value goes through ScaledAwayFromHalf(|x|, 2), then ComposeScaled writes the scaled integer into a 48-byte stack buffer one digit at a time and builds a string from it. Any other input falls back to FormatDecimals(x, 2). In WriteRow the result is then appended to the row's text. So each cell costs one temporary string, a copy, and a division by ten for every digit. This is the grid's hottest path, so that per-cell overhead is the problem.

I'll add an append form, AppendTwoDec(std::string& out, double x), and declare it in the header next to FormatTwoDec. FormatTwoDec becomes a thin wrapper around it, so both forms follow the same path and cannot drift apart. WriteRow switches to AppendTwoDec(text, now[v]). The WorstPatches and report callers keep FormatTwoDec, because they want a string per cell anyway. In the fast branch I'll emit two digits at a time from a 200-character table of the pairs "00" through "99". The order is: the fractional pair first, then the '.', then integer pairs while n is at least 100, and finally either one last pair or a single digit. This always gives at least one integer digit, so a value like 0.05 comes out as "0.05". The 32-byte buffer is ample because the result is a uint64. I'll also split ComposeScaled into ComposeScaledInto, which writes backward into a caller's buffer and returns the start. ComposeScaled keeps its behaviour on top of it. I could have just appended ComposeScaled's output, but that would keep the one-digit-at-a-time loop. A table is the cheaper change here, and it needs <cstring> for memcpy.

Edge cases. Exact zero appends "0.00" directly. A negative value gets a minus sign only when the scaled integer is nonzero, so -0.001 prints "0.00" and not "-0.00", which matches ComposeScaled's rule. Negative zero compares equal to 0 and takes the zero branch. NaN, infinities, and anything ScaledAwayFromHalf refuses still go to FormatDecimals, now appended to out. Appending must keep whatever text is already in out, because the row's text builds up across columns.

Tests should compare AppendTwoDec and FormatTwoDec against the old results on several groups of values:
- Boundary values: 0, 0.005 and -0.005 (half away from zero), 9.995, 99.995, and values whose integer part has an odd and an even digit count.
- Tiny negatives, to pin the missing minus sign.
- Very large values, and NaN and infinity, to cover the fallback.

They should also check that appending onto a prefilled string keeps the prefix, and that a grid row built with AppendTwoDec comes out byte-identical to one built the old way.